The Win32 dialog layer cannot yet host the new trend dialog. That dialog needs two things the layer lacks. The first is a control drawn by the dialog's own code, created from a window class that the template names. The second is notice when a row's check box in a report-style list view is ticked or cleared. Without these, the chart never appears on Windows and toggling a channel does nothing. The Qt side should behave the same way.

Today DialogWidget::Create builds the extended template and hands it straight to CreateDialogIndirectParamW. A control whose class name comes from the template only gets created if that class is already registered with the system. So before building the template I walk tpl_.controls and register the class of every Custom control. I register in Create rather than at startup because each template carries its own className. Registering the same name twice probably needs to be harmless, and that belongs to the new registration helper, which still needs a look. The template builder also has to write the control's className in place of the fixed class name. The round-trip test should check that a Custom item reads back with that name.

In Handle, WM_NOTIFY currently translates only the up-down delta-pos notice into our own struct. Everything else falls through as a bare NMHDR, so a list view's item-changed notice loses its row and state. I add a branch for code -101 that copies iItem, iSubItem, uNewState, uOldState and uChanged from the native list-view struct into our NMLISTVIEW. It then dispatches the notice the same way the spin branch does, returning 0 when the owner doesn't handle it. The Qt widget synthesises the same struct from CheckChanged, with the state image at bits 12 and up (1 means off, 2 means on), so handlers see one shape on both platforms.